The constant for the six band parameters is named as if it counted bands. There are three bands, each with an amount and a frequency switch. The misleading name invites off-by-half mistakes wherever knobs are sized or looped over. Give it an honest name that says it counts band parameters, and keep every use consistent.

kDunmereBandCount is 6, but the parameter header describes only three bands, each with an amount and a frequency. So the number is a count of band parameters, and the name reads as a band count. The knobs_fit() check in this file uses it three times. It walks the first six knob entries, expecting each one to be its own index and of amount or frequency kind. It checks that no later parameter has either kind. It expects the entry after them to be the power row. The editor core uses the same constant to size the knobs array and to bound its press, drag, double-click and redraw loops.

I am renaming it to kDunmereBandParamCount rather than halving it to three. Halving would change every array bound and loop, and the code indexes knobs by parameter number, not by band. The value stays 6, and kDunmereKnobCount stays one more than it. Every use has to move in the same step, or the build breaks. The static_assert on knobs_fit() is the test that pins down this layout. It has to keep passing unchanged.